The memo store passes records through a shared buffer on the context, and chart numbers are bare integers. So callers must poke that shared state before an insert or update and read it back afterwards, and a base chart number can be mixed up with a branch number. Records should be passed and returned explicitly, and the two kinds of chart number should not be interchangeable.

This small program loops forever, alternating inserts and updates against the system database and printing the key each time. Right now it binds a reference to ctx.common and refills that buffer before each InsertCommon(ctx). It then reads r.MainKey back from the buffer, and UpdateCommon(ctx) uses whatever the buffer holds. The store API is moving to take the record as an argument: InsertCommon returns the new key and UpdateCommon takes the record. Chart numbers become BaseChartNo and FullChartNo. This program has to follow.

I will build a local CommonRecord once, before the branch, with BaseChartNo(1234) and FullChartNo(12345). The insert branch then sets the text, stores the returned key in r.MainKey and pushes it onto keys. The update branch overwrites MainKey, CreDate and the text, then passes r. One edge case would follow from building r once, outside the loop: after an update, the next insert would otherwise reuse the changed date and key. Since r is rebuilt every iteration, that cannot happen, so rebuilding it is the simplest fix. The printed output and the key bookkeeping stay the same.